The flash-memory and tool-length menu commands only prepare state and return a bool. The window then has to decide whether to open the dialog, and saving parameters after a measurement is a separate call. The wanted outcome is that each command opens its own modal dialog, with the dialog fully set up first. Then every front end behaves the same and the flow can be tested without Qt.

Right now `MenuAusgabeInFestwertspeicherOnClick`, `MenuFestwertspeicherLoeschenOnClick` and `MenuWerkzeuglaengeMessenOnClick` each check `speicherSteuerung()`: the controller type must be 5 or 6 and nothing may be running. They then set `FlashDlg`'s erase-all mode or call `WZLMessungForm.OnActivate` with the parameter snapshot, and return true so the caller opens the dialog. Saving the parameters once the measurement finishes lives apart, in `WerkzeuglaengeMessenBeendet`. That leaves half of each command's flow in the Qt window, which is why the view has to interpret booleans. I am taking these handlers out of this file. I plan to rebuild them next to the other menu commands, where they show their dialog through the form's `ModalDialog` mechanism. Tests can then replace a dialog with `dialogEinsetzen`. Whether the controller-type and running checks end up there or in the menu items' enabled state still needs a look. The parameter save after measuring probably has to follow the dialog closing.

There are a few edge cases. The flash mode must be set before the dialog shows. Answering No to the "Wurden alle Fräsparameter richtig eingestellt?" question must not open the dialog. The measurement form's memo must already be filled from the parameters. A test should hook all three dialogs and check inside each hook that erase-all is on for deleting and off for output. It should also check that the measurement memo's first line reflects the parameters, and that exactly three dialogs were shown. Tests that used the old returns to reach a dialog should set its state directly.